Receiving and building frames costs more CRC work than it needs to. The 12-byte header is checksummed twice: once for the header check and once more to start the frame checksum. Short runs like headers and small bodies also go through costly general paths. Cut that redundant work on the hot path without changing any frame bytes.

Today check_header computes a CRC over the first ten header bytes, keeps only its low 16 bits and throws the rest away. StreamLink::receive_direct then runs crc32 over the whole header again to seed the frame checksum. encode_frame does the same: header_check, then a fresh crc32 over header and body. Since CRC-32 chains, the ten-byte CRC can simply be carried on. I'll let check_header optionally hand back the CRC of the full header through a defaulted pointer, so existing callers stay as they are. I'll also drop the helper header_check, so the CRC is computed once and reused. Carrying the CRC on avoids both recomputing it and joining two CRCs afterwards. Joining would need the shift arithmetic, which is the very cost I want to avoid.

The body check now goes through crc32_of_tail, and runs under kSlicedMax go through a sliced table path. That means a short body is rehashed directly and a long one still uses crc32_remove_prefix. Edge cases are an empty body, a body exactly at kSlicedMax, and lengths that are not a multiple of 8. Tests should check that encoded bytes match the old output, that header_crc equals crc32 of the 12 header bytes, that crc32_sliced agrees with zlib at every length, and that crc32_of_tail equals crc32(b) both below and above the threshold.